The "full cam" operation, which replaces the selected output's cam list with a simple on/off cycle over the whole position range, should be reachable both from the Cams menu and from the cam grid's context menu. It should ask for confirmation once and be undoable. Without it, users have to type those lists by hand.

The test fixture already finds menu entries through `d.Entry(menu, action)`, and the grid is a widget whose `actions()` can serve as a context menu. The outcome I need is a single QAction under `ui::kMenuCams`/`ui::kActFullCam`. That same action is also added to `CamPage()->Grid()`, so the menu and the right-click entry cannot drift apart. I prefer sharing one action over building a second one for the grid. When triggered, it asks `kFullCamQuestion` formatted with the output number. On Yes, it sets the selected output's cam list to `0-half;half-0;`, where half is `GetPositionRange() / 2` using integer division. The change should go through the document's undo stack like the other cam edits.

The test should pin down four things. The action is present in the grid's actions. Exactly one question is asked, with the selected output number. The resulting text is exact. Undo restores the earlier "0-10;". Presumably a No answer should leave the list untouched, but I am not pinning that here.